When block definitions insert each other in a cycle, the DXF export drops every insert of the block the cycle closes on, including those in model space and in unrelated blocks, so whole parts of the drawing vanish. Only the insert that closes the loop should be left out.

Today `PlanBlocks` walks the definitions depth-first. When an insert reaches a definition that is still on the path, it clears `insertAllowed` for that target. `WriteInsert` then skips every insert of the target, wherever it sits. Take A inserting B and B inserting A. Visiting A first marks A as disallowed, so a model-space insert of A is lost, and so is an insert of A from some third block C. Nothing there forms a cycle. The fault is in what gets recorded: it is the target, when it should be the edge. I replace the per-definition flag with `cutInserts`, a set of (from, to) pairs. I add a `definition` field to `DxfPlacement`, which `BlocksSection` sets and which stays -1 for the drawing's own entities. `WriteInsert` then skips an insert only when its definition is unknown or its own (from, to) pair is in the set.

Model space is never cut, because there is no cycle through it. A self-insert becomes the pair (A, A). Which edge gets cut still depends on the order of the walk, which is acceptable. Any other readers of `insertAllowed` probably need a look. A test should use an A↔B cycle with a model-space insert of A. The output should keep that INSERT and A's INSERT of B, and drop only B's INSERT of A.